The app needs a way to switch the machine off, for example when a timer finishes. The platform services offer no power-off today. Tests must also be able to exercise that path and check that a power-off was asked for without actually shutting down the test machine.

Right now the Platform struct bundles references to Sound, Shell and Tray, and the test helper FakePlatform wires in fakes for each one. Nothing in that bundle can turn the machine off. I'm adding a Power reference to Platform, alongside the existing three, rather than having callers reach out to some global or static helper. Keeping it in the bundle means code can be handed a fake in the same way it already is for sound and shell. In main, the real Platform gets a Linux-backed implementation.

Adding a reference member to Platform breaks every brace initialiser of it. So main and the test FakePlatform both have to pass a power object, and other construction sites probably need a look too. The test double should only count powerOff calls and must never do anything real. Tests can then assert the exact number of requests: zero when nothing triggers a shutdown, and one after the triggering action.